A followed page's resting time, the moment before which it must not be asked for again, is forgotten between runs, so a fresh run can ask for the page too early. Separately, the "first seen" times in a page's report and in its Atom feed entries are looked up from the state again after the fact, one headline at a time, instead of coming from what the state answered when it saw the answer. Both should come from one source, and feed entries should keep their times when the answer is restored.

Today `restorePage` returns at once when the state has no memory for the page or the memory holds no answer, and `keepPage` stores only validators and the answer, so the page's resting time never reaches the state. I give the page a resting-time field and a per-line first-seen list. `restorePage` copies the resting time whenever a memory exists, before the check on `answered`, because a page can be resting without any kept answer. `keepPage` writes it back through a state setter. When an answer is restored, I fill the first-seen list from the state in one call over `headlinesOf(page->answer)`, then resize it to the answer's line count, so a message answer ends up with empty entries.

`atomPageOf` currently needs the `StateFile` and calls `firstSeen` per headline. I drop that parameter and read `page.firstSeen[i]`, guarded by the list's size, still falling back to `answeredAt` when the entry is empty. In the rounds code, `reportAnswer` fills the page's list from the sightings that `see()` returns, and `finish` copies that list into the report instead of querying again, so the report and the feed share one set of times. `finish` also skips `keepPage` for not-modified fetches. Callers of `atomPageOf` need updating. A test should show a resting time surviving a keep-and-restore with and without an answer, feed entry times matching the report's, and the `answeredAt` fallback for headlines with no first-seen time.